The VST3 editor frame takes and stores a pointer to its owning plugin that it never uses. A speaker-arrangement header also forward-declares ChannelFormat with the wrong class-key. Both add noise and likely compiler warnings. The build should be clean, and the frame should depend only on what it needs.

VST3EffectEditor is built from a parent QWidget, the owning VST3Plugin and the IPlugView. It keeps all three as const members. As far as I can tell, only m_parent and m_view (and the scale-support and parameter-finder interfaces queried from the view) do real work. m_owner appears never to be read, and clang probably flags it as an unused private field. The only caller I know of is VST3Plugin::OpenEditor, which passes `this`. I still need to search the implementation file and the rest of the project for any read of m_owner or any other construction site before I drop it. Once the member and parameter go, the VST3Plugin forward declaration in this header is no longer needed either.

I would rather delete the parameter than keep it and mark it unused. Keeping a back-pointer invites lifetime questions later, since the frame is reference-counted and can outlive its plugin. The constructor collapses to initialising m_parent and m_view, and OpenEditor stops passing `this`. Separately, ChannelFormat is forward-declared as a class but, probably, defined as a struct. I'll switch the declaration to `struct` to avoid the mismatched-tags warning, which MSVC also treats as a possible mangling difference. There is no behaviour to test here. The check is that the project builds with no warnings and that opening an editor still attaches the view.